The OCR mode on the scanner form is held as free text ("Off", "Local", "Remote"), and the code compares it case-insensitively. A misspelt mode in code or tests compiles without complaint and is quietly treated as some other mode. I want the mode to be one of a fixed set of values that the compiler checks. The log lines at start-up and on the OCR check box must keep showing the same mode names, and the tests should set the mode by these values instead of by strings.

Right now `frmScanner::ChooseOcrMode` puts "Remote", "Local" or "Off" into `sOCRMode` as a string. `chkOCR_Click` then tests it with `EqualsIgnoreCase` against "Off" and "Local" to pick the message and the `lblOCR` caption. Any other spelling falls through to the Remote caption without a word. I will make `sOCRMode` an enumeration, `ocr::OcrMode`, with Off, Local and Remote, plus Unchosen for the state before start-up has picked one. Comparisons then become plain equality. The enum beats a set of string constants because the compiler rejects a wrong value, which constants alone would not do.

The log entries in `ChooseOcrMode` and `chkOCR_Click` join the mode into text, so I need a name function, `OcrModeName`. It keeps the log output as it was and gives Unchosen an empty name. Its switch has no default, so the compiler can warn if a mode is ever added. Other code probably reads `sOCRMode` as a string too, such as the timer, the ticket writing or the local OCR launch. That still needs a look. The test helper `SetOcrState` and `SetLocalOcrOn` have to take the enum, and every caller in the status polling, local launch and job start tests has to move over. The tests already check the behaviour for each mode, so passing the same values by enum should keep them green unchanged.